In the guarded file dialog, the new-folder button and the list's rename and delete menu entries still go straight to Qt. If the drive or share has stopped answering, they freeze the whole program. They should be asked about first, as navigation is, so a silent drive cannot hang the window.

The guard already takes over the back, forward and up buttons, their keys, the home key, and choosing an entry. Each asks a thread of its own (FileSystemQuestion) about the target first, and Qt's handler runs only once the file system has answered. The new-folder button and the menu actions for new folder, rename and delete are left to Qt. They touch the shown folder or the chosen entry directly, so an unanswering share can still block everything. The loop over actions also only walks `dialog.actions()`, which probably misses the context menu's actions. I switch it to `findChildren<QAction*>()`.

I am reusing `takeOverButton`/`takeOver` and `request` rather than adding a separate check path. That way the note and the settling stay the same for every way in. Making a folder asks about `model_.rootPath()`, because the shown folder may have gone silent since it was entered. Rename and delete ask about the chosen paths plus the list's current index, which should cover a right-click on an entry that was never selected. In the header I declare the new handlers and widen the comment.

The test should check that the new-folder button leaves the dialog in place under a silent mount. It should also check that a slow share still opens once it answers. Last, when a choice is still waiting for an answer, a later choice should replace it.